When the app starts with VPN mode on, the VPN server handling needs to be right. Resolve the configured VPN server name at startup. If it cannot be resolved, fall back to the last address saved in settings. If there is neither a resolvable name nor a saved address, turn VPN mode off and disable its controls. Saving settings should store both the server name and its resolved address, so the next start has a fallback even without name resolution.

The settings load reads UseVPN and VPNServer, and the wall state carries a VpnServerAddress used for the tunnel endpoint. Startup probably needs an address before any network is reliably available, so the DNS lookup of the configured name can fail. I want the load path to try the resolver first. On failure it should take the stored VPNServerAddress. If both come up empty, it should clear checkUseVPN and disable comboVPNServer and btnCheckVPNServerEnabled, rather than leave VPN mode on with no endpoint. Keeping the stored address as a second source, rather than re-resolving lazily later, gives a start that doesn't depend on DNS. When the name does resolve, the fresh result wins over the stale stored value, so a moved server is picked up. The load and save code, and whatever defines those setting keys, still need a look for where the stored address currently goes, if anywhere.

On save, SaveSettings should write the combo text as VPNServer and resolve it to write VPNServerAddress. That keeps the pair consistent with what the user just entered. The test goes through all three states on one rig. With the resolver answering, the fresh address wins and the combo stays enabled. With an empty resolver, the stored address is used and UseVpn stays true. Saving a new name writes both keys. With no stored address and no resolution, the VPN checkbox and its two controls end up off and disabled.